When a file is deleted on its server while its editing session is open, saving asks before writing the file there again. That only works while the window lives. After a restart the deleted mark is gone, so a save silently recreates the deleted file. The mark should survive a restart.

Today the fact that a file was removed lives only in the window's editor info, `removed_from_server`. `ask_before_recreating` checks that flag alone. `VornACEFileSessionsDataModel` carries path, texts, undo count, opened date and `leftover_copies`, and nothing about deletion. Once the app restarts, the session is restored from JSON without the mark, so the question is never asked. Keeping the mark on the window alone cannot work, because the window is exactly what goes away. So I'm adding a `removed_from_server` bool to the session model, which is saved already.

I want it written only when true, in the same way as `leftover_copies`. Sessions of files that still exist then serialize exactly as before. On reading it is optional, because older files lack it. I'll update the `from_json` comment to list it among the keys that are not required.

The save path has to consult the session's mark as well, clear it after a successful rewrite, and save the sessions. The removal handler has to set the mark on the matching sessions. A test should pin three cases: a mark that is absent, true, or false decodes to false, true and false; it round-trips; and the key is present only when it is true.